Writing a large buffer to a file through write_pages is slower than it should be. The function writes one page per system call so that it can notice the stop flag often and keep the page cache on small folios. But the system call count then dominates: on a real skims file, page-sized writes took noticeably longer than 64 KiB writes. Very large writes were slower still. Writes should be larger but still bounded, still aligned to the file, and still stoppable between pieces. The function's documentation should describe the new write size.

Today write_pages parses a descriptor, a file offset, a read-only data buffer and a one-byte writable stop flag, then releases the interpreter lock. It loops over pwrite calls until all bytes are written or another thread sets stop[0]. Each call is sized so it ends at the next page boundary of the file: the length is the page size minus at modulo the page size, capped by what remains. Short writes advance the count and EINTR retries. A zero return or any other error ends the loop. The cost is one system call and one stop check per page, and on big buffers the call overhead is what shows.

I don't want to drop the chunking and issue a single pwrite. The note I'm recording says 16 MiB writes were slower than either small size, probably because the page cache then uses large folios. A single huge write also could not be interrupted by the stop flag until it returned. So I'm keeping the boundary-aligned loop and scaling the unit. A named constant of 16 pages gives 64 KiB on 4 KiB pages, and the comment beside it records why that size was picked. I multiply it by sysconf(_SC_PAGESIZE) to get the piece size, and compute lengths with piece minus at modulo piece. Pieces stay aligned to the file, not to the start of the data. An unaligned offset therefore gives a shorter first write, and a partial pwrite lands the next write back on the boundary. On systems with larger pages the piece grows in proportion. That seems acceptable, since the constant is about staying small relative to folio sizes.

Beyond that, the comment above write_pages says the writes end at page boundaries, and the Python docstring says "a page at a time". They need to say 16 pages. The error paths, the EINTR retry and the stop check between pieces stay as they are. While I'm here I'll rewrap the ParseTuple and pwrite calls to fit the line width. Callers that reason about how quickly a stop takes effect should probably be checked, because each step now covers up to 16 pages instead of one.

A test should write a buffer larger than several pieces at an unaligned offset and check that the file bytes match and the return value equals the length. It should also write a buffer smaller than one piece that crosses a piece boundary. With stop[0] set beforehand, the function should return 0 and write nothing. Another case is an empty stop buffer or a negative offset, which should raise ValueError.